Every picture the program saves or hands on (image save, launch files, the command-line renderer's output, clipboard copy and printing) should come from one place. Today a launch run draws the scene into the window's own drawing buffer and reads the image back from there. That draws over what the window shows, ties the picture to a buffer the window owns, and leaves the window's GL state and overlay layout to chance. Pictures should be drawn off-screen at any requested size and look exactly like a window of that size. The window's picture, GL state and settings should come through untouched.

Right now drawScene assumes most of its display lists already exist. It builds the glyph and overlay lists itself only when deferListBuilds is set. Otherwise it relies on whoever changed the settings having built everything first, which applySettingsChange did by calling buildGlyphLists and buildDisplayLists in a row. A launch run calls initGlState, resizeViewport and drawScene straight into the window's buffer, flushes, and lets saveImage read the pixels back. I want drawScene to draw into whatever framebuffer is bound, so an off-screen picture path can bind its own target, draw, read it back and restore the window's state.

That means drawScene has to be self-sufficient about its lists. A load or a settings change may happen with no context current, or kelvra-render may defer the builds, and I am dropping applySettingsChange, so nothing builds them eagerly any more. drawScene will build the glyph lists whenever they are missing. It keeps the one-picture rule: with deferListBuilds it builds only the overlay lists and draws the graph directly. Without it, it builds the display lists when graphListsBuilt is false. graphStraight is still computed before any of that, so the deferred path keeps drawing the graph without a list.

To catch a list that was never built, I want every glCallList to go through a small helper that asserts glIsList first. A missing build then fails loudly in debug builds instead of silently drawing nothing. The list names are DisplayList values, and the destroyGlLists loop should iterate over that type rather than int.

The picture path also needs to lay out the window-anchored overlays (axis indicator at the lower left, legend at the right) for a frame size other than the window's. layoutAnchoredOverlays currently reads host_.frameSize() and writes straight into the view's members. I will turn it into a free function that takes a GraphSettings record and a PixelSize. The picture code can then lay out a copy of the settings for its requested frame, and the member becomes a one-line wrapper over settings() and the host's frame. The arithmetic stays the same: the sizes follow viewZoom unless they are fixed, and a viewZoom of 0 returns before dividing, after the sizes are copied. Launch handling becomes free functions on a view reference. It renders with shownPicture(picture), using the size taken when the launch began, and writes the returned image instead of reading the window buffer.

Edge cases matter here. A requested size no framebuffer can have, such as a zero width, must yield no picture and still change nothing. The pick markers are drawn only when pickMarkersShown is set, and copies and printing must be able to leave them out, so that choice belongs to the request and not to drawScene. Overlay placement for a non-window frame must not leak back into the settings the window uses.

A test should draw a small filled grid with the legend and axis indicator shown, then render the shown picture at window size. It should compare that picture pixel for pixel with the window's framebuffer and check three components per pixel. It should also check that the draw and read framebuffer bindings, viewport and projection are unchanged, that the window's pixels were not drawn over, and that settings() compares equal before and after. Finally, it should check that a zero-sized request returns nothing and leaves all of that the same.